When I pick a task in an evidence card's dropdown, the choice does not reach the rest of the section right away. The card's own display, its log button, the day's "Catat ke Log (n)" button and the month's "Catat Semua ke Log (n)" button should all reflect the picked task at once, without rebuilding the page. Once the card is logged, the draft should be gone and the counts should update again.

EvidenceSection already listens to the model and refreshes only the cards it is told about through m_list->updateRecords. A task chosen in a card's dropdown is not a change to the record, though. It is a draft kept in the model, so nothing the section listens to fires for it. The card and the day and month log buttons stay as they were until something rebuilds the page. The model exposes the drafts as a hash from record id to task through logTaskDrafts and signals logTaskDraftsChanged, so I'll keep a copy of that hash in m_taskDrafts.

When the signal fires, I diff the new hash against my copy. I collect ids whose task changed, ids that were added, and ids that were removed, which covers a draft going away once the card is logged. If nothing differs, I return early. Otherwise I update only those records and call relayout() so the log counts and card heights follow. I avoid rebuilding the whole list, because that would replace the card objects. The test should check that cardFor still returns the same card and that the log button becomes enabled. It should also check the "(1)" counts on the day and month buttons, and that logging the card clears the day button's count.